When a file unit lands on descriptor 0, which happens when a run starts with standard input closed, the existing test only checks that writing cuts the file back and keeps the lines. It should also check that the same file can be reopened and read back. Otherwise a broken read path on descriptor 0 goes unnoticed.

The test EveryDescriptorAndEveryEnd loops over cases, including one where the unit's file takes descriptor 0. In each case it opens the file, writes "first", closes the unit and checks that the file now holds exactly "first\n", which shows the longer old content was cut back. It never reads through the unit itself. Descriptor 0 is the one most likely to be mistaken for standard input somewhere in the input path, so reading is the part worth covering there.

Right after the close and the content check, I will reopen the file with open_old and read one line with next_line into a string_view. I will expect that to succeed and give "first". It runs before the later open_unknown and pending write, so that part of the test is unaffected. The failure message will carry on_zero like the others. I will also update the comment above the test so it says the unit reads as well.